When the player shows an error or information message box, the learner cannot easily pass its text on to a teacher or to support. Mouse selection is awkward and easy to get wrong. Pressing Ctrl+C while the box is open should put the box's caption and message on the clipboard, so that learners can paste it into a report.

Right now showBox builds a modal QMessageBox with a single Ok button and turns on TextSelectableByMouse, then runs exec. The only way to get the text out is to drag across the label and copy. That catches part of the message at best, and it never includes the caption, which often names the kind of error. I want the copy shortcut to take the whole box in one go. The box owns a QShortcut for QKeySequence::Copy, and when it fires it writes the caption, a blank line, then the text, to QGuiApplication's clipboard. The shortcut can live on the stack next to the box, because exec blocks until the box closes.

The mouse-selectable flag is being dropped. A selected label would likely take Ctrl+C for itself and copy only the selection, which clashes with copying the full message. The extra includes are QClipboard and QShortcut.

A desktop end-to-end test should open a box in the player, send Ctrl+C, and check that the clipboard holds exactly caption, blank line, text. The change also rewraps one long line in qtFilter, with no change in what it does.